When a second monitor on the same computer tries to start a firmware sequence while another monitor already holds the programming lock, the refusal message only says "another monitor is programming a pump on this computer". The operator is left without guidance. The message should also say what to do next and confirm that nothing was changed.

Today the refusal says only that another monitor is programming a pump on this computer. It appears in two places: when the developer sequence opens the window without unpacking, it comes before "no package unpacked", and it comes again on its own when the read-EEPROM button is clicked while the folder lock is held elsewhere. The wording is a statement of fact and gives the operator no next step. The fix is to extend the same message. It keeps its first line and gains a second line telling the operator to let the other monitor finish its upgrade or production run, or close it, then start again, and noting that nothing was changed here. Both call sites should show exactly the same text, so the wording probably wants to live in one place rather than be duplicated. Someone still needs to check where else the old string is built or matched.

In the test, I'll keep the full refusal text in one local string and use it for both checks. The first check expects it exactly once, followed by the "no package unpacked" suffix. The second expects it as the last box shown after the click. The other checks stay as they are: no avrdude runs, the main window still enabled, and the files unchanged.